The assess command does not accept the target-schema option (the one whose default is TargetSchema= of migrator.cfg), --schema-per-database, or --type-map. Without them, an assessment cannot describe the same setup that migrate will use, so its findings can differ from what the real migration does. assess should accept these three options.

The option table in BuildTable ends each OptionSpec with a list of the commands that accept it. The target-schema entry currently lists migrate, verify and translate-table. --schema-per-database lists migrate and verify. --type-map lists migrate and translate-table. assess is in none of these lists, so it probably rejects these options. That matters because the target schema, the per-database schema mapping and the type rules all change how tables, views and foreign keys are named and typed, and an assessment is meant to predict the outcome of migrate.

The minimal fix is to add "assess" to those three command lists and leave the help text unchanged. Whether assess actually reads targetSchema, schemaPerDatabase and typeMap from CliOptions still needs a look; if it ignores them, accepting the options would mislead the user. A related edge case is a type-map rule whose type cannot hold a column's values. migrate stops on that before creating anything, and assess should probably report it rather than abort. Tests should confirm that assess parses all three options, that they still belong to their existing commands, and that the usage output lists them under assess.